Tests that check which message boxes a dialog or outline operation shows each repeat the same routine. They capture standard error, search it for the text, and skip the check on Windows. The check should be written once and shared, so every test states expected messages the same way.

In this fixture, ExecuteShowing captures stderr with gtest's internal CaptureStderr. It runs Form.Execute on the outline and then looks for the message in the captured text, but only when _WIN32 is not defined, because the POSIX backend writes its message boxes to standard error while Windows shows real windows. The outline tests use the same pattern inline with their own comments. The whole pattern depends on gtest internals and on how the backend is built. I want one helper, testing::ExpectShown in shown_messages.h, that takes a callable and a list of expected texts. ExecuteShowing then becomes a one-line wrapper, and its parameter becomes const char* so it fits the brace list.

The outline tests move to the same helper, and one of their blocks expects several messages. That is why the helper takes a list. EXPECT_EQ calls made inside the lambda still report normally. Other call sites that capture stderr probably need a look too. The helper has to keep today's platform behaviour. Tests should confirm that every listed text is found, for single and multiple messages alike.